The log window's placement beside the main window works, but all the arithmetic (right side first, left side if the right has no room, otherwise against the screen's right edge, with height and top clamped to the screen) sits inside a widget method. It can only be checked by opening windows. The rule should be testable on plain rectangles, with the on-screen result staying the same.

Right now placeBesideMainWindow reads the main window's frame, the screen's available geometry and the estimated frame margins, then works out left, top and a clamped height inline. The result can only be observed with real windows on a real screen. I want the geometry as a free function, Log_Place_Beside, in its own header. It takes the main window's frame rectangle, the log window's full frame size (client size plus the borrowed frame margins) and the available screen rectangle, and returns the frame rectangle to use. The method keeps the Qt-facing parts: it derives the margins from the main window, resizes the client area to the returned height minus the frame height, and moves to the returned top-left. I am moving the logic rather than rewriting it, so the arithmetic has to match the current code. That includes clamping left to the screen's left edge and shrinking the height to fit the room.

One behaviour changes. When the main window has no screen, the current code treats the main frame itself as the available room. I will return early instead, because that fallback has no real meaning. Tests should cover placement to the right, the fall back to the left, the fall back to the right edge when neither side fits, the left clamp, the top clamp near the bottom edge, and height shrinking on a short screen.